Two problems with importing channel lists from CSV. First, spreadsheets in regions where the comma is the decimal sign save semicolon-separated files with values like "145,500". Today those frequencies, offsets, tone frequencies and steps are not read as numbers, so such a file fails. It should import exactly as the same list written with commas and decimal points would. Names that contain commas must stay as written. Second, an import holds every line of the file in memory at once. A long or oddly shaped file should not cost more memory than a channel list needs.

Today CsvRecords guesses the separator from the header line and hands the whole text to ParseDelimitedText. It drops blank records and returns every remaining record in one vector. ImportChannelsCsv then walks that vector from index 1, building a RowReader for each record. RowReader's operator[] returns the trimmed field exactly as written. A semicolon file from a European spreadsheet therefore passes "145,5" straight into frequency parsing, and it probably fails there as not a number. The whole import is also held as records in memory at once. CsvHasColumn builds the same full vector just to look at the header.

For the decimal commas, I don't want to teach the shared number parser about commas. A comma-separated file with a quoted "145,5" would suddenly change meaning, and other callers of that parser would be affected too. The conversion belongs in RowReader. It needs to know whether the file is semicolon-separated, so I pass that in as a flag. It applies only to the columns that hold numbers: frequency, offset, rtonefreq, ctonefreq and tstep. A Name with a comma is never touched.

Even in those columns, the conversion must be strict. It turns the comma into a point only when there is exactly one comma, with digits and nothing else on both sides. "145,5,0", a leading or trailing comma, or letters leave the value as written, so the normal parse reports it as NotAFrequency and never guesses.

For memory, I replace CsvRecords with a small CsvLines class over the new DelimitedReader. It guesses the separator the same way, skips blank records with IsBlank, and hands out one record at a time. ImportChannelsCsv reads the header with it and then loops with next(). The loop keeps the existing counter i, because the channel numbering in file order probably depends on it. CsvHasColumn reads only the header.

The line limit needs a new home. The old parser counted lines while building records and returned nothing once the limit was passed. A streaming reader would only notice the excess after rows had already been written into the image. So I count lines up front with DelimitedLineCount and refuse the text before anything is stored. The report stays the same: TooManyLines at kMaxDelimitedLines + 1 with headerOk false. The count must include line ends inside quotes, count CR LF once, and not count a final line end as a new line, so that it agrees with the reader's own line numbering. A single line with a million separators is the other way to use memory, so the reader keeps at most kMaxDelimitedFields fields per record. The header comment of ParseDelimitedText still describes those rules, and the new reader's comment refers to it.

Tests should check several things. A semicolon file with CR LF line ends and decimal commas should yield the same image as the equivalent comma file with points, with no problems reported. "145,5,0" should be reported as NotAFrequency. A file of one more line than the limit should be refused with TooManyLines and leave the image unchanged. DelimitedLineCount should give 3 for "a\r\nb\rc". A header with a million commas should be capped at the field limit, with the next record still read whole, carrying the right line number, and then the end of the text.